When a toast's button runs an action that itself reports a failure, for example an offer to bring back an earlier screenshot that then fails, the failure message must stay on screen rather than be dismissed together with the pressed toast. Otherwise the user never learns the action failed.

The view test today only checks that a newer plain toast set by the action survives the press. Elsewhere, failure messages are becoming `EditorToast::failure` rather than plain. The plain-toast guard in `showPlainToast` no longer returns early and probably moves into the toast line, which drops plain text while an offer is up. A failure raised from inside an offer's action could be dropped that way, or could be dismissed by the view right after the action returns. The helper in the other test file shows the rule I rely on: dismiss only if the toast on screen still has the pressed toast's id.

So I turn this test into a loop over two things the action can say: a newer offer built with `actionToast` and a failure. For each case I press the button and assert that a toast remains and its text is the one the action showed. I tag the assertion message with the text so a failing case can be told apart. The lambda has to capture `said` by value.